Lines of Arabic and Korean come out of the line reader wrong. For Arabic, the text is assembled from glyphs in the order they sit on screen, left to right, so a right-to-left line reads backwards. For Hangul, the glyph-by-glyph assembly does not keep the engine's word spacing. Users reading Arabic or Korean get scrambled or badly spaced text. When a line contains Arabic or Hangul, the result should be the engine's own reading of the line, in reading order and with its spaces, flattened to a single line.

Today readLine runs the read lambda, which sets the page segmentation mode, recognises the line, collects glyphs through readGlyphs from the result iterator, and averages a confidence. It may retry with PSM_SINGLE_WORD. Afterwards it clears reading.text and joins each GlyphLine with a space, building the words from the glyphs. That path follows the glyphs' screen order and whatever spacing rules apply after it. For Arabic, screen order is the reverse of reading order. For Hangul, those rules do not produce the engine's word spaces.

Tesseract already gives a line's text in reading order through GetUTF8Text. My plan is to capture that string inside the lambda on every call, so that a retry replaces it along with the glyphs. I free the result with a unique_ptr<char[]> and treat a null result as empty. I replace newlines with spaces so the line stays single-line, and trim trailing spaces. The engine ends its output with a newline, which becomes a space and then gets trimmed. When that text is empty, find_last_not_of returns npos, adding one gives zero, and the erase clears the string, so the empty case is handled. After reading, I check every glyph with scriptOf from script.h. If any glyph is Arabic or Hangul, I return the captured text and skip the glyph assembly. The alternative is to reverse the glyph order for right-to-left runs. That would go wrong on mixed lines with digits or Latin, and it would not fix Hangul spacing. Letting the engine order the text avoids both problems. The confidence is still computed the same way.

I still need to check that script.h provides scriptOf taking a glyph's text, and a Script enum that has Arabic and Hangul. Tests should cover these cases: an Arabic line comes back in logical order, a Hangul line keeps its word spaces, a mixed line containing one Hangul glyph takes the engine path, Latin lines keep the existing assembly, and multi-line engine output collapses to a single line with no trailing space.